The editor's line writer and the importer's line reader each keep their own idea of a .prg instrument line. Lines the editor writes cannot be checked against the importer's reader without trimming them first. Both sides should share one line representation, so that every line the editor writes is read back without complaint.

Right now this test helper includes the table header, calls ParsePrgLine and compares the result's kind with PrgLine::Kind::Error, returning its message on failure. The result type is named PrgLine, while the fields of a definition live in a separate PrgEntry (lowKey, highKey, WavName()). I want PrgLine to be the line itself, with fields wavName, keyLow and keyHigh, and shared by the editor and the converter. That frees the name, so reading a line returns a PrgLineReading from ReadPrgLine in prgline.h, and a successful read has Kind::Definition with the fields in .line. Keeping the old names would leave two unrelated things called PrgLine.

The helper's behaviour stays the same: it returns the message for an Error reading and an empty string otherwise, including for blank or comment lines. Elsewhere, InstrumentLine, RecordFor and InstrumentRecord switch to PrgLine. FormatPrgLine stops appending "\r\n", so the writer test can pass its output straight to CheckPrgLine. The reader now refuses base keys beyond g10. Tests should cover the round trip returning "" and the exact texts "Illegal key range code." and "Illegal base key code.".